The configuration popup remembers the last open tab, but a damaged stored value outside the valid range of tabs 0 to 5 can make it try to open a tab that doesn't exist. When the stored tab is out of range, the popup should fall back to the first tab.

The popup reads the remembered tab from cfg_halvane_tab, and I need a single place that turns that stored integer into the tab index to open. It is probably used without any check today. A corrupted config or a value left by an older layout can then push an out-of-range index into the tab control. I'll add a small helper, halvane_tab_to_open, that returns the stored value when it lies in 0 to 5 and 0 otherwise. The dialog code calls that helper instead of reading the variable directly, and that call site still needs a look. Clamping to the nearest end is tempting, but a garbage value says nothing about which tab the user wanted, so the first tab is the honest default.

The test should pin both ends of the range, 0 and 5, which must pass through unchanged. It should also check -1, 6 and INT32_MIN, which all map to 0, so that sign and overflow cases are covered. Afterwards it resets cfg_halvane_tab to 0 so other tests aren't affected.